The CLI tests that run over a real JACK server are unreliable on a busy machine. The clients run without realtime rights and sometimes miss cycles at the current short period, and the server then loses their MIDI. The server-lost test kills jackd outright, which can leave entries behind in JACK's machine-wide registry, and that registry holds only a few. There is also no test showing that "receive all" over JACK stays correct when the simulator drops, corrupts, delays or precedes a reply with a foreign message. Make these tests stable, and cover those faults end to end.

Today the fixture starts the dummy JACK driver with a 256-frame period. The comment explains the choice: a short period keeps each request and its answer to a few milliseconds, and 256 frames still leave room in one period's MIDI buffer for a whole 807-byte performance. The trouble is the clients. patchora-cli and patchora-sim run without realtime rights. On a loaded machine they miss cycles at that period, and the server then loses their MIDI, so the tests fail for reasons that have nothing to do with our code. I will double the period to 512 frames, about 11 ms. That still leaves buffer room for a whole performance, and it gives the clients time to keep up. Each exchange gets a little slower, which is an acceptable cost, and I will rewrite the comment to give the new reason.

The mid-send test currently calls m_jack.Kill(), which sends SIGKILL. A SIGKILL leaves the server's entry in JACK's machine-wide registry. That registry holds only a few entries, so repeated runs can use it up and later server starts fail. The shared JackServer helper is losing Kill(), and Stop() now means SIGTERM, the way a user or a session manager stops a server. So this test will use Stop(). The test also changes name, from ServerKilledMidSendEndsTheCommandWithPortLost to ServerStoppedMidSendEndsTheCommandWithPortLost.

One point needs care. Stop() probably waits for jackd to exit. The timestamp is taken after it returns, so the 2 s budget now starts at "the server has ended" rather than at the signal, and I will say that in a comment. The rest of the test stays as it is. The CLI must still exit within 10 s, it must exit with status 1, and the log must say "MIDI OUT - port lost after". The JackServerLost GUI test uses Kill() too, so it has to move to Stop() as well. There it also makes sense to reset lastBeat to the stop time, so the longest-gap measurement does not count the time Stop() spent waiting.

Next, the faults. patchora-sim has --drop-reply, --corrupt-reply, --foreign-before and --delay-reply with --delay-ms. The CLI's recovery from these is a claim we should check over a real transport, not only in unit tests. A value-parameterized fixture, CliFaultOverJack, built on CliOverJack, keeps this small. Each case restarts the simulator with its extra options, waits for "ready", and runs "receive all". It then checks that the output file matches, byte for byte, BuildFileImage of the simulator's memory with DeviceId set to kDefaultDeviceId.

I inject the fault at reply 40, because reply 1 answers the identity request and reply 40 falls on a user-bank tone, well inside the transfer. The foreign message has the same length as the real reply, so the CLI cannot tell it apart by size and must check its content. For the delay I use 4000 ms, meant to push the reply past the point where the CLI takes notice, so the retry path and a late duplicate both get exercised. Whether 4000 ms really crosses the CLI's timeout is something I still need to confirm against the CLI's timing constants.

The test must pin down the end result rather than the path. The exit status must be 0 and the file must equal memory exactly, which shows nothing unsound was stored. A name generator gives each instance a readable name.